The benchmark loads its own table of GL entry points for shader compilation, program linking, uniform lookup and draws. Most of these are already present in the host's GL table, so the two copies duplicate each other. The file also carries local fallback definitions of GL enum values. The benchmark's Passthrough copy and the FetchFloor capture both build and draw the same "input once per history texel" fetch, each with its own program. The benchmark should rely on the host's table wherever it can, and the capture should reuse the copy's draw. Output should not change.

Right now `BenchGl` declares its own entry points. They cover shader creation and compilation, program linking, `glGetUniformLocation`, `glUniform1i`, `glUniform2f`, `glUniform1fv`, `glDrawArrays`, `glDeleteProgram` and the 3D texture calls. `compile` and `buildProgram` take a `BenchGl`. `Passthrough::create`, `draw` and `release` mix calls through the host's `fxhost::HostGl` with calls through `extra`. This file also `#define`s fallbacks for enums like `GL_VERTEX_SHADER`, `GL_COMPILE_STATUS` and `GL_LINK_STATUS`, and the FetchFloor file does the same for `GL_TEXTURE_2D_ARRAY`, `GL_RG`, `GL_RG8` and `GL_CLAMP_TO_EDGE`. FetchFloor builds a separate `capture_` program from `kCaptureFloor`, and that shader is the same idea as the passthrough fragment: sample `uIn` at `vUV * uMaxUV`.

The duplication exists because the bench table was written when it needed "GL 2.0+ entry points beyond the host's own table". The host table probably has the shader, program, uniform-location, `glUniform1i`, `glDrawArrays` and `glDeleteProgram` entries now, so loading them twice adds nothing. I still need to confirm that against the `HostGl` header. The local enum fallbacks become dead once the headers that provide `HostGl` supply those constants, which I also have to check.

My plan is to switch `compile` and `buildProgram` to `const fxhost::HostGl&`. Every program build, uniform lookup, `glUniform1i`, draw and delete in `Passthrough` then goes through `gl`. `glUniform2f` stays on `extra_`, because the reduced `BenchGl` keeps `glUniform2f`, `glUniform1fv` and the 3D texture entries that the host lacks. I could widen the host table instead, but that reaches into shared host code for one benchmark, so trimming the bench table is the smaller move. `Passthrough` still needs `extra_` for `glUniform2f`, so its `create` signature stays the same.

For FetchFloor, the capture draws through `copy_->draw(input, maxU, maxV, captureTarget_, historyWidth_, historyHeight_)` before the composite, and `capture_` and `kCaptureFloor` go away. `FetchFloor::create` gains a `const Passthrough&` parameter, so the caller must create the Passthrough first and pass it in. That call site still needs updating. One edge case needs care. `Passthrough::draw` ends by unbinding the VAO, the texture and the program, and it sets its own framebuffer and viewport. The old capture left state bound for the composite that follows. FetchFloor must therefore rebind its vertex array, texture unit 0, the input texture and its own framebuffer and viewport after the copy, rather than assuming they carry over. The draw already rebinds the VAO and the input texture right after the capture. I have to confirm it also sets the output framebuffer and viewport before the composite draw.

A test should check that Passthrough output is identical before and after the change, and that FetchFloor's captured history layer holds the input sampled at `maxU`/`maxV`. It should also check that the composite output with capture enabled matches the output with capture disabled for the same history. Compile and link errors should still come back through `error`, because `buildProgram` is now fed by the host table.